Several of the benchmark programs each carry their own copy of the same small machine-reading helpers. One reads a CPU clock (process or thread) as seconds, and another pulls the CPU model name out of procfs. These copies differ only in naming and formatting, so they can drift apart without anyone noticing, and a fix to one will not reach the others. The benches should share one definition of these readings, so that every bench reports CPU time and the machine it ran on in the same way.

In this convolver preparation bench, a file-local ProcessCpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. Pass calls it at three points: before the impulse is loaded, before ApplyParameterChanges and the adoption Process call, and once more at the end. From those readings it sets timing.cpuSeconds. The base is cpuStart when an impulse is given and cpuPrepareStart when it is not, which mirrors how timing.seconds picks start or prepareStart. The other benches hold near-identical helpers. One has CpuSeconds(clockid_t), another has cpuSeconds plus a cpuModel that reads /proc/cpuinfo, and the editor bench has an inline thread-CPU reading in milliseconds plus its own cpuModel.

I'm putting these readings in a shared header, MachineReadings.h, in a halcyra::bench namespace that provides cpuSeconds(clockid_t) and cpuModel(). Each bench includes it and drops its local copy. I'm making the shared function take the clock id, not splitting it into separate process and thread functions, because the planner bench already needs both clocks and the parameterised form covers every caller. In this file every call passes CLOCK_PROCESS_CPUTIME_ID, so the readings and the base that is chosen stay exactly as they are. The editor bench keeps its threadCpuMilliseconds wrapper, which now just scales the shared seconds by 1e3. The plugin bench brings both names in with using-declarations and loses its fstream include.

The shared header still needs the time headers that clock_gettime depends on. It also has to be on the include path of every bench target, which I still need to check in the build files. A test can be light: cpuSeconds on the process clock should not decrease across busy work, and should grow by roughly the CPU spent. cpuModel should give back a non-empty string, and "unknown" when procfs has no model line.